The code that handles the video, audio and subpicture check boxes repeats the same per-family switch or loop in several places, including the test helpers that find a box by name and tick only the listed boxes. These copies can drift apart. Each place should reach a box through one shared way, keyed by stream kind and slot, and behave exactly as it does now.

Right now boxFor switches on name.family. 'v' picks state.boxes.video[slot], 'a' picks audio, and anything else falls through to subpicture. tickOnly clears checked with three separate loops, one per array. The stream boxes, the demux planner and the report builder are all moving to kind-and-slot access through at() and forEach() on the box collection. So these helpers should stop indexing the three arrays directly.

I'll have boxFor map the family letter with boxKind and call state.boxes.at(kind, slot). Where boxKind gives no kind, I use value_or(StreamKind::Subpicture), which keeps the old default branch for unknown letters. tickOnly clears every box with a single forEach. The rest of tickOnly does not change: it still refuses boxes that are not enabled. I still need to check that boxKind takes the family char and returns an optional, and that at() bounds the slot as the old array indexing did. A test should confirm that ticking 'v', 'a' and 's' names reaches the same boxes as before, and that every other box ends up unchecked.